A few calls in the extension build their argument lists by hand because the number of positional arguments is only known at run time. Examples are asyncio.gather over a list of awaitables and cirq.measure over a tuple of qubits. The existing call helpers take fixed-size brace lists, so these sites fall back to raw PyObject_Vectorcall or to PyObject_Call with a dict. The keyword-name checking is then bypassed and the call style is inconsistent. I want a helper that calls a function with a run-time tuple of positional values plus fixed keywords, with keyword names checked like the other helpers.

Today call_kw and call_method_kw size their arrays from the braces at compile time and check that the names tuple matches the keyword count. gather in the async code builds a std::vector by hand and calls PyObject_Vectorcall directly. Its comment says the count of awaitables is beyond call_kw's fixed arrays. prepare builds a dict with "key" and calls PyObject_Call. I'll add a detail function that takes a positional tuple plus a pointer and count of keyword values. It will copy the tuple's items and then the keywords into a vector, keep slot 0 free, and pass PY_VECTORCALL_ARGUMENTS_OFFSET so a bound method can reuse it. A template wrapper keeps K fixed and calls check_kw_names first.

I'll take a tuple rather than a vector of objects: the tuple holds the references during the call, so the borrowed item pointers stay valid. Anything that is not a tuple raises SystemError, even a list. gather then has to build a tuple and take new references to each awaitable. The header comment table needs a row for the new helper. Tests should check the following:
- gather still passes return_exceptions as a keyword;
- gather works with zero awaitables;
- cirq.measure receives each qubit positionally with key="result";
- a wrong-length names tuple raises SystemError.